The running program has no management servers. Remote clients cannot receive its face, presence, recognition or camera-state events. The servers should start together with the other worker threads when the program starts its data threads, and stop cleanly when the program shuts down. Their running state and session count should appear on the camera panel, so operators can see whether management access is up.

Today ProgramThreads starts the watchdog, hang-up detector, prediction workers, database check and action queue. StartDataThreads ends by returning whatever actions_.StartThread gives back. Nothing owns a management server, so the viewport's events have no place to go. I'll give ProgramThreads a ProgramManagement member, built from the journal and the term event. It is declared after actions_, so it is constructed after the action queue and destroyed before it. It starts last in StartDataThreads, and only after the action queue thread has started. The function's result becomes the result of starting the servers. In StopThreads I stop the servers right after signalling termination and before waiting on the other threads, with the reason "Destroy".

A member inside ProgramThreads fits the existing start and stop ordering better than an object owned somewhere else. ProgramServices then takes it by reference and forwards face, presence, camera-state and person events to it. ProgramWindow wires the viewport getter and the server-status callback into the camera panel. A test should check that a failed action-queue start never starts the servers, and that stopping happens before the thread joins.